Two test files each keep their own identical copies of the helpers that pick a free loopback port and check whether something on 127.0.0.1 accepts connections at a port. Keep one shared version instead, so the copies cannot drift apart and other tests can reuse them.

This test file defines `free_port`, which asks a bound `LoopbackSocket` for a port and returns it, and `accepts_connections`, which opens a TCP socket, connects to 127.0.0.1 at that port and reports whether the connect succeeded. The comment warns that nginx binds the port a moment later, so it may be gone by then. Another test file holds the same two functions word for word, differing only in that comment, which says "a daemon". The duplication is the whole problem.

I am moving both into the shared test support file, next to `LoopbackSocket`, and declaring them in its header. There the comment gets reworded in general terms: a server a test starts may lose the port, so start again on another. Both test files then drop their local copies. Those files probably still include the socket headers for other code, which needs a look. The behaviour should not change, so the existing server-start tests that call these functions are the check.